Closing the insert-adapter dialog on Vista or 7 can stall for up to a second. When the adapter is associated, a background search brings the system's "Microsoft Windows" driver-installation dialog to the front. Between looks it sleeps a full second, and stopping the search has to wait for that sleep to end. Closing the dialog should not sit out a retry pause: stopping the search should take effect at once. Tests should also be able to drive a single search attempt directly, without waiting on a real or fake clock.

Today SearchDriverDialog lowers its thread priority and then loops while the atomic m_stopSearch is false. Each pass calls FindTopWindow for the driver caption. If that finds the dialog, it calls ShowTopMost and returns. If not, it calls m_clock.Sleep for a second. StopDriverDialogSearch sets the flag and joins the thread. A stop that arrives during the sleep is only seen after the sleep, so the join blocks for up to kDriverDialogRetryMs. The wait also goes through the injected clock, so a test clock whose Sleep blocks, like the gated one the tests will use, would block the search thread on the test's clock.

I'll replace the atomic with a mutex-guarded bool and a condition variable. The thread waits on the condition variable with a one-second timeout and a predicate on m_stopSearch, and StopDriverDialogSearch sets the flag under the lock, notifies, then joins. A stop therefore wakes the wait at once. The predicate also covers a stop that lands between a step and the wait. OnInit resets the flag under the lock before starting the thread. I'll pull a single look out into SearchDriverDialogStep, which returns false once the dialog is found. I'll drop the lock around that call: FindTopWindow compares system-held captions and ShowTopMost only queues a z-order change, so neither waits for a hung dialog. Even so, calling out to the window manager while holding the lock would needlessly delay a stop. kDriverDialogRetryMs moves into the header so that tests can refer to it.

Tests should pin down several things. The thread finds and raises the dialog; a wrapping window manager can signal each call with a deadline instead of polling. Closing while the search is pending returns even when the clock's Sleep never ends, which shows the search no longer sleeps on the clock. Calling the step directly returns true with no window and false after raising it.